The vemo-data command-line tool is only ever tested in scratch folders with plain ASCII names. Real users on Windows keep their data under folders like "C:\Users\Dvořák\Mýtné 2027", and the files they pick often have Czech letters in their names too. Nothing checks that the tool finds such files, writes them under exactly the name given, and reports a missing one by its real name. These are the places where a code-page slip would turn names into mojibake. The tool's tests should run in such a folder and cover each command end to end with Czech file names.

Today the fixture for the vemo-data tool tests builds a default scratch folder and runs the program there. Every path passed on the command line is therefore ASCII, so any command that mishandles a UTF-8 name passes unnoticed. On Windows a path built from a narrow string is read in the C library's code page, not UTF-8. That is exactly the failure a Czech user would hit, and none of the present rows would catch it.

The first step is to name the scratch folder itself "Mýtné 2027". That way every existing test also passes through a non-ASCII directory at no extra cost. This needs the shared ScratchDir helper to accept a name. It also needs File, FileNames and path building to go through UTF-8 explicitly, with helpers like PathOf and NameOf, rather than through fs::path(string) and .string(). The window tests and the data-file tests share that helper, which gives no name by default, so the window tests' fixture and the new data-file test each pass the same name. Each of them also gets a focused test with Czech file names. I would rather change the shared helper than patch each test, because otherwise every caller keeps its own copy of the conversion.

In this file I add one test that chains the commands, each row using what the earlier rows wrote. It encodes a German CSV to "Šťastný.sdf", then decodes it, lists sections for A3, and checks it. It encodes an Austrian source to "Šťastný 2.sdf" and lists sections for S6. It encodes a tariff CSV and prints it. The source files are written through PathOf, so the test itself does not get the names wrong. Their contents are in the cp1250/latin-1 bytes the tool expects, such as \xF6 for ö and \xFC for ü. The tariff text goes through Utf8ToCp1250. This way the output comparisons also confirm that the encoding of the contents is still right.

Edge cases. A missing file must fail with status 1, and the error message must quote the full path byte for byte, Czech folder included. I only compare the start of stderr, up to the colon, because the system message that follows depends on the locale. For the output lines I expect the decoded text in UTF-8, such as "Köln" and "Wien-Mürz : 1/2/3". The tariff header should read "platný od 1. 1. 2005".

The test should pin down two more things. The failing decode must not create the missing file. And the folder must end up with exactly the six names given, no more and none garbled, which FileNames reports through NameOf. Comparing against a set of UTF-8 strings catches both an extra file under a mangled name and a missing one. When a row's error output does not match, the message appends stderr, so a Windows run that breaks shows why.